A PMS entry whose header declares a large picture but carries only a short pixel stream is still accepted, and the decoder then allocates a full-size picture for it. Such entries should be rejected up front, before anything is allocated, because their data cannot possibly fill the declared picture.

Right now pms_layout_ok checks only three things. The size has to pass picture_size_ok, pixel_offset has to lie inside the entry, and the aux data has to fit: a full palette for 8-bit, or just an in-bounds offset otherwise. Nothing relates the number of bytes after pixel_offset to width×height. A tiny entry with a huge header therefore passes, and the caller probably allocates the whole plane before decoding fails. The bound I can rely on comes from the codes themselves. None of them expands beyond roughly 129 values per byte consumed; the longest runs, from 0xFE and 0xFF, take 2 bytes and give at most 258 values.

So I'm adding a small helper, stream_can_fill, that requires values ≤ stream_bytes × 130. The margin is deliberate so a legitimately decodable stream is never refused. Pixels are computed in uint64_t to avoid overflow. For non-8-bit pictures with a nonzero aux_offset, the aux (alpha) stream needs the same check against the same pixel count. Tests should pin down that an entry exactly at the ratio is accepted, that one just below it is rejected, and that the same holds for the aux stream.